A planner cannot pin a person to a shift on a given date before generating. Every run chooses everyone freely, so a fixed arrangement (someone who must work day 1's 白班) gets overwritten. The run should honour such locks and take the locked person first in their slot. They should count in all fairness counters like any other assignment. The run fills the remaining places. Locks that no longer fit the database's set-up should be reported, not silently applied.

Right now generate takes the database path, an observer and a RunLock. The SlotFiller picks candidates for each slot purely by its own ordering, which is waiting time with ties broken by idid. There is no way to say "this person, this shift, this day". I'll give generate a list of locked assignments, each holding a day number, a banci idid and a 基本信息 IDID. SlotFiller keeps the people locked on each slot and takes them first when it reaches that slot. The locked pick goes through the same take path as ordinary picks, so counters stay consistent. I don't want to write the locks into the roster afterwards. That would bypass the counters and skew later days' choices. A separate check, locksThatCannotHold, returns by index the locks whose person or shift is gone, whose date falls outside the period, or whose shift does not run that date. Callers can reject these before a run.

The test uses three people on one shift that needs two, over two days. Unlocked, day 1 is 甲乙 and day 2 is 丙甲. With 丙 locked on day 1, 甲 takes the other place. Day 2 then goes to 乙, who has waited longest, and 甲 wins the tie with 丙. The test checks 丙's counters. It also checks that locks on a missing shift (9) and a missing person (99) come back as indices 1 and 2.